When a PL/SQL statement cannot be laid out, or an embedded SQL statement (a plain SQL statement in a block, the query of a FOR loop, the query of OPEN FOR) cannot be analyzed, the formatter should keep its source text. Today that text moves further right on every formatting run, because the enclosing indentation is added to lines that still carry their old indentation. Trivia around the statement can also be written twice or dropped. Kept statements should come out the same on every run, with each input token appearing exactly once and the case options still applied to their words.

Right now TLzPlsql_DummyStmtPP::PrettyText walks every token in RawTokens and adds CasedTokenText for solid tokens and the raw Text for the rest. It starts at the first raw token and ends at the last one, so any leading whitespace, newlines or comments come along too. The parent then indents the result. The three embedded-statement sites (the lkForQuery branch of the loop printer, TLzPlsql_SqlStmtPP and the SELECT of OPEN FOR) all call NestedStatementText, and the loop printer and OPEN FOR put Indent around it. If the embedded statement could not be analyzed, its text still has its source indentation inside the line breaks, and Indent adds more. The output moves right on each run, so formatting never reaches a fixed point.

The fix is to make kept text relative. I find the column where the statement's first solid token starts on its source line, then remove up to that many leading blanks or tabs from each whitespace token that directly follows a newline token. The parent's Indent can then put the block back in the same place. To get the column I walk backward through the owner list from the token's PosInList, counting characters until I reach a CR, LF or U+2028. If OwnerList is missing or the index is out of range, I return 0 and nothing is shifted. I only trim whitespace tokens, never the inside of a string or block comment, because those hold data. Other code now protects line breaks inside strings, quoted names and block comments while printing, so they should not be re-indented here either. Tabs count as one column on both sides, which is at least consistent. A line indented less than the shift loses only what it has.

The range needs care. I skip forward to the first solid token, because trivia before it has already been printed with the preceding token. I trim from the end every token whose TokenCode is 0. I skip null entries and TokenCode 0 entries inside the range as well. For the last token I print it through Tok rather than CasedTokenText, so the comments that follow it go with it the way they do for every other last token. Otherwise those comments are either lost or written twice. If nothing solid remains, the result is empty.

For embedded statements I keep the current path where it works. I ask the statement for its PrettyText, and if it is Analyzed and the text is non-empty, I use that. Only otherwise do I fall back to the kept-token text over its SourceTokens, and if even that is empty, to NestedStatementText as before. I could have changed NestedStatementText itself, but it is probably used elsewhere with different expectations, so a separate entry point for the PL/SQL sites is narrower. DummyStmt then just returns the kept text of RawTokens. KeptTokensText and EmbeddedStatementText are declared outside the anonymous namespace in a header of their own, probably so other printers can reuse them.

Alongside this, expressions the grammar does not support (Expr_NotSupported) now walk every solid token of their source range, so visitors such as the case converter see every solid token of text that is kept as written. The line-break marking in the program-text output keeps string and comment breaks from getting blanks inserted into them.

The tests should be table-driven Oracle cases that compare against expected output. They should also check that the input's solid and comment tokens appear exactly once and in order, and that formatting the output again gives the same text. Cases should include an unparsable statement nested two levels deep, a failed embedded SELECT in FOR and OPEN FOR, a multi-line string inside kept text, and a line comment after the last token.